When another machine saves a scan over the open file on an sshfs share, the share shows its rename as the same file with new bytes. The catalog then takes it for a write into the opened file and refuses to save the user's edits under another name, even though the scan's own bytes are still mapped. The catalog should tell these cases apart: a replaced file, a rename seen through the share, a touch, an append, a file cut short, and a real write into the file. Edits should be refused only when the file was cut short. In the other cases they should be kept, with a clear warning where they may hold another program's writes.

Today the catalog works from the name alone. After mapping the file it closes the descriptor and keeps only the identity and a stamp of time, size and header. FileReplaced compares the identity. FileWrittenElsewhere compares the stamp. WrittenIntoElsewhere takes any size or header change as a write into the file. SaveAs refuses in that case with WrittenIntoFault, and the frame tells the user the edits cannot be saved under any name. On a share that numbers files by path, another machine's rename over the name keeps the same identity and shows a new header. The scan then looks written into although its mapping still holds the opened file's bytes. So the user loses the only way to keep the edits. The existing unguarded-save test even depends on the client's kept attributes running out before this case is told right.

The name alone cannot settle this, so I keep a second witness. In MapWholeFile, before FFile.Close, I dup the mapped file's descriptor with F_DUPFD_CLOEXEC. ReopenSaved does the same after rebinding, and ReleaseFile closes it. Reading the header through that descriptor shows what the opened file itself now holds. If it still matches what the catalog last read or wrote while the name shows new bytes, the file was renamed over. If the kept descriptor reads new bytes, the file was written into. I considered stat-based heuristics, such as comparing times or sizes more finely, but the share reports the same number for both cases, so only the bytes can decide.

A share's client may answer plain reads from stale pages. For that reason the kept descriptor and FileStampOf both read around the page cache with O_DIRECT where the file system allows it. This needs a 4096-byte aligned buffer from posix_memalign, a retry on EINTR, and a plain-read fallback when open or pread gives EINVAL. When the descriptor cannot read around a cache and the disk is not local, its bytes cannot be trusted. FileChange then has to report a write into the file rather than claim the bytes are unchanged. A look that fails twice becomes its own outcome, with errno handed back to the caller.

I collect the outcomes in one TFileChange value so the frame can switch on it: none, replaced, renamed over, touched, appended, cut short, and written into. A cut short file is the only hard refusal. Reading the mapping past the file's end would end the program, and no copy could hold the scan's points. So ForeignWriteSeen's look remembers CutShort, and SavableUnderAnotherName is false only then. A touch counts with a write in MayHoldOthersWrites, because a write that keeps the size and header shows only as a new time. FileReplaced also becomes true for the renamed-over case, since the name no longer names the opened file.

SaveAs stops refusing a file that was written into. It copies and saves the edits, then fills a new SaveHoldsOthers message (built by WrittenIntoNotice for the target) saying that the parts not edited may hold that program's writes. It is kept apart from SaveNotice, which stays the once-per-folder lock message. The frame's SaveReplacedScan moves to a switch on FileChange: a cut-short dialog that refuses, and a warning for written-into or touched files before saving the copy.

The tests should pin down several cases. With the share still keeping attributes, FileChange is fcRenamedOver and the copy holds the user's edit. The second in-place save into a file another program saved still fails with 2038. Its SaveAs then succeeds with error 0, produces the file, and puts the "may hold that program's writes" words in SaveHoldsOthers. A file cut short under the mapping must still refuse under any name.